`Machine::fullPath` does its whole normalisation again whenever it is given a path that is already in full form. Layers below the first caller pass such paths back through it on every call, so the work is repeated for nothing. Full paths should come back exactly as they are, and quickly. Making any result full a second time should never change it.

Today `fullPath` rejects empty paths and paths containing NUL. It then always turns '/' into '\\' and runs the full resolution, even when the input is already a drive, a root and plain names. Callers deeper down hand such paths in again and pay for that each time. I plan a cheap linear check that runs after the empty/NUL rejection. It accepts a path only if it has the form "X:\\", no '/', no empty, "." or ".." names, and a last name that does not end in a dot or blank. A path ending in a separator is exempt from that last rule, so "C:\\a.\\" stays as it is. Anything else still takes the slow path. That keeps the shortcut simpler than caching results or asking every caller to skip the call. The catch is that the shortcut must return exactly what the slow path would. For example, I still need to confirm that the slow path keeps a lowercase drive letter, so that "c:\\a\\b" is not changed.

The test should pin down idempotence. I will take many awkward inputs: "C:a", "C:\\..", doubled separators, "...", trailing dots and blanks, and '/'. For each, I make it full once and assert that making it full again gives the same text. The test should also fix a few exact results, such as "C:\\a\\b." and "C:\\a/b" becoming "C:\\a\\b", and "c:\\a\\b" staying as it is.